"ObjectFunction" behaves differently depending on the class. A level's own script calling it on its own level gets nothing back, and the game cannot be handed a script at all. All scriptable classes (the game, levels, game objects, animations and emitters) should behave like game objects: call the named function in the object's own script and return its results.

Today the header declares CallScriptFunction(state, script, sameThread). Each class passes its own pieces to it. The game-object handler checks that the name is a string and passes CallOwnFunction for the same-thread case. The level handler repeats the string check but passes nullptr, so a call made from the level's own script thread returns nothing. The emitters look up the game object's "ObjectFunction" handler by name in GameObjectMethods and forward to it. Each caller has to get these pieces right, and the level got the same-thread case wrong. I will replace the helper with a single ObjectFunction(state, self) entry point. It does the string check, calls self->GetScript() and always uses CallOwnFunction for the same-thread case. Every class handler then reduces to one line after its own self check.

The game needs a non-owning SetScript, and SpriteAnimation needs a GetScript override with a setter, also non-owning and null by default. The result count stays clamped to the range 0 to 256. A game test should check several cases: no results without a script, two values passed through with a loaded script, a huge count capped at 256, and nothing back for a missing function, a failing function or a non-string name.